Several source files each keep their own private copy of the same small helper. The helper reads an attribute's stored value at a given set of indexes and yields nothing when the element or value is absent. One more file has a near-identical variant that also converts the value to display text. Because the copies are separate, a fix or behaviour change in one can miss the others. Reading an optional value should be something the attribute can answer for itself, defined in one place, with every current caller getting the same behaviour as today.

Today this file, the file holding the range preparation, and the file holding the level and test-parameter checks each define their own anonymous-namespace `ValueAt(CNodeAttrInfoXML&, const CIndexList&)`. Each copy makes a mutable copy of the indexes, calls `attribute.element()->GetNode(lookup, false)`, and returns nullopt if there is no node or `ReadValue` fails. Otherwise it returns the text. `DisplayValueAt` in another file repeats the same lookup before passing the stored text to `owner()->ToDisplay`. These are all the same operation, written four times.

The natural home for it is `CNodeAttrInfoXML` itself, next to `GetValue` and `RemoveValue`. I'll add a member `FindValue(CIndexList indexes)` that takes the list by value, as `GetValue` does. Taking it by value matters because `GetNode` receives the list as a non-const reference and may modify it, and by-value gives the lookup its own copy, like the local copy each helper makes now. Callers can still pass `{}`, a const list, or a freshly built `CIndexList`. I could instead keep a shared free function in some common header. A member fits the existing `GetValue`/`RemoveValue` shape better, though, and lets call sites read as `band.shaft.FindValue(...)`. With that in place, `DisplayValueAt` shrinks to calling `FindValue` and then `ToDisplay`, and it can take its indexes by const reference.

In this file the affected sites are `ScaleBySixty`, the shaft and factor checks in `HasCompatibilityLayout`, the tacho number and unit checks in `NormalizeLoaded`, and the relay-delay defaulting loop. The delay loop calls through a pointer, so it becomes `delay->FindValue({})`. Every caller only tests whether a value is present or parses the text, so the semantics carry over. An absent node and an unreadable value both still give nullopt, and neither is turned into an empty string. That distinction matters for the delay defaulting, which must write "0" only when there is no value. `IntegerAt` and `RealsOfOccurrences` stay as thin wrappers over the member. The range-preparation file also gains guards on the cycle and line settings. That is a separate concern, but it ships alongside this change.

For tests, I want a few things pinned down. `FindValue` should return nullopt for a missing element and for an element without the attribute. It should return the exact stored text when the value is present. It should leave the caller's index list unchanged. Loading a device with relay delays absent should still default them to "0". A tacho channel in revolutions per second should still be scaled by sixty. The compatibility-layout detection should still accept and reject the same inputs.